The standard codec does more work than it has to on the common paths. When encoding with the plain serializer, every byte still goes through a growing writer that checks capacity, even though the exact message size is computed up front. Decoding maps builds each value in a temporary and then moves it into the map. UTF-8 validation of long, mostly ASCII strings is slower than it needs to be. Make encode and decode cheaper without changing the wire format, the map-key ordering, how duplicate keys are handled, or the virtual hooks that serializer subclasses rely on.

Today, when the serializer is plain, each encode entry point reserves EncodedEnd bytes in a vector and then writes through ByteBufferWriter. That writer still goes through push-back style appends, so every byte pays for a capacity check, even though the size is already known exactly. The four entry points repeat the same choice: message, method call, success envelope and error envelope each pick between a reserve-and-fast-encode path and the subclass path through WriteOneValue. I want one template, EncodeWith, that takes a measure callable and a compose callable. For a plain serializer it resizes the vector to the measured size and writes through a small PresizedWriter that holds raw pointers. For a subclass it uses ByteBufferWriter and calls the virtual WriteValue for every value. Compose receives the writer and a write_value callback, so the headers of each message are written once for both paths.

The presized writer depends on two facts. First, resize value-initializes the vector, so padding can be a pointer skip rather than zero writes. Second, alignment is computed from the start of the buffer, which should match what ByteBufferWriter does, and that still needs a check. WriteBytes skips memcpy when the length is zero, so an empty source is never touched. Nothing checks bounds, so a mismatch between the measure callable and what compose writes would overrun the buffer. I assert that the writer is exactly filled at the end. That only catches drift in debug builds, so the measure and compose callables for each message must stay in step. WritePayload and WriteStringValue now have to work with PresizedWriter as well, because EncodeFast takes one and the compose callables are generic lambdas. I need to confirm they are templated on the writer, or make them so.

For map decoding, I emplace the key with a default value using emplace_hint at end(), then decode the value in place. If the map size did not grow, the key is a duplicate, so I decode the value into a throwaway object and the first value stays. That keeps the existing rule and avoids a move of every value. A failed key read returns at once, as before. A failed value read can leave a half-filled entry in the map. The reader's failed state should make the caller discard the result, but I should confirm that.

For UTF-8, the old loop ran the 16-byte test, and then for each ASCII byte before a non-ASCII one it did ++i and continue, re-entering the outer loop. I am moving the prefix scan into a helper. With SSE2 it ORs four 16-byte loads and checks the movemask, stepping 64 bytes at a time, then falls back to the 16-byte uint64 test. Because i never exceeds size, size - i cannot wrap. After the prefix, a byte loop walks the leftover ASCII up to the next lead byte or the end. The outer loop becomes unbounded and returns only from inside, so the trailing return becomes unreachable.

Map keys are compared on every emplace. The ordering operator gets an index comparison and a direct string comparison. Adding one to variant_npos wraps to zero, which keeps a valueless variant first, matching the variant's own order.

Tests should pin down several things. Encoded bytes must stay identical, including zeroed alignment padding after odd-length strings before typed lists and doubles. Subclass serializers must still get WriteValue for nested values. Duplicate map keys must keep their first value. Invalid bytes placed inside a 64-byte block, inside a 16-byte block and in the short tail must still be rejected. The key ordering must match the variant's order across all alternatives.